The normal-blend span fill handles four pixels at a time only when SSE2 is present. Nothing wider is used, and callers and tests cannot choose a kernel. I want a wider AVX2 path that produces the same bytes as the pixel form, with every kernel testable on any machine.

Right now normalSpan takes a row, a count and the top pixel, and works four pixels at a time where the processor has SSE2. Its SSE2 path is a set of intrinsics gated on __SSE2__ at compile time. There is no way to pick the scalar path or a wider one at runtime, so a test can only exercise whichever path the build selected. I plan to add a SpanKernel enum (Scalar, Sse2, Avx2) and a bestSpanKernel() query. normalSpan will take the kernel as a defaulted last argument, so existing callers keep working. Asking for a kernel the processor lacks falls to the next one down, which makes it safe to name any of them.

In the implementation I'm swapping the intrinsics for GCC vector types, templated on width. The 4-lane and 8-lane versions then run the identical sequence of operations. With FMA left off nothing gets fused, so every width should give the same bytes. The wide helpers are always inlined, and I silence -Wpsabi because 32-byte vectors never cross a call. Tails have to be handled, plus transparent base pixels, where w is 0 and the result should be the top pixel. The test should cover every kernel, every top and base alpha, and spans of each length 1 through 17 placed end to end. The trailing pixels past the last span must be checked as untouched.